The editor open/close stress test only ever keeps each editor on screen for a fixed stretch before destroying it. Editors closed almost immediately are never exercised, so window-system notices arriving after the editor is gone go untested. The test should cover that case, including the final editor.

Today EditorOpensAndClosesWhileAudioRuns runs 30 rounds. Each round creates the editor through createEditorIfNeeded, adds it to the desktop and makes it visible, then pumps the dispatch loop for 80 ms before the unique_ptr destroys it. Eighty milliseconds is probably long enough for the window system to answer the opening. That means the awkward case never comes up: an editor torn down while its show or expose notices are still queued, so they are delivered to a window that no longer exists.

I want to vary how long each editor stays open by cycling through 80, 20, 5 and 0 ms, and raise the count to 40 rounds so each duration gets the same number of rounds. The zero case destroys the editor after only a single pass of the dispatch loop. So after the loop I pump once more for 80 ms, so the last editor's late notices are actually delivered while the audio thread is still running. Only then do I stop playback and join the audio thread. The test should pin down that these late deliveries cause no crash and no failed assertion.